The download-all and setup-building code sits loose at the top of the control folder, next to the viewer form and its log. Its helper rules sit in a separate "offline" namespace even though the viewer, not only the offline program, uses them. The control folder should be grouped by role. The catalogue downloader, the setup builder, the download rules and the viewer log should live together as background tasks under one namespace and folder. The viewer form should move to the view folder. The code is easier to find and its dependencies are clearer when the layout matches what each piece does. Behaviour must not change.

Today the SetupBuilder test includes "control/SetupBuilder.h" and refers to kx::SetupBuilder and kx::SetupResult throughout. The builder itself lives in namespace kx. It calls offline::SetupProgramName when it reads the setup program's name from the host page. The catalogue downloader follows the same pattern: it lives in kx and reaches into kx::offline for FileHolds, ListAnswerReplaces and DocumentationFile. The viewer's xRicambi form also uses kx::offline::ProgressUnits, ProgressRange and FailedFilesMessage. The result is five flat headers in control and one helper namespace whose name, "offline", says little about what the helpers are for.

I am moving SetupBuilder and CatalogueDownloader under control/tasks into namespace kx::tasks. The rules header goes beside them as DownloadRules.h, and its functions go into kx::tasks as well. That way the builder and the downloader call SetupProgramName, FileHolds and ListAnswerReplaces without any qualifier. ViewerLog moves to tasks too. ViewerForm goes to control/view, because it is UI and not a task.

I considered keeping a kx::offline namespace nested inside tasks. That adds a qualifier at every call site and buys nothing, since these rules are used by the tasks and by the viewer's xRicambi form. I also considered leaving the old headers in place as forwarding includes. That would hide stale paths instead of surfacing them, so each includer is updated directly.

In this test file the work is mechanical. The include changes to "control/tasks/SetupBuilder.h", and I keep the include block sorted, so it now sits after control/link/xHttp.h. The Fixture::build return type and the local builder become kx::tasks. Every SetupResult variable and every comparison against the Done, NoProgram, ProgramNotFetched and ArchiveFailed enumerators is requalified. So are the four ProgramFromPage calls.

No expectation changes. The written and failed lists stay the same. The readFileOrMissing checks of the earlier program still hold. The case where the page's href reaches outside the data folder still returns an empty program name. All of this matters because the whole point is that behaviour stays identical, so the existing assertions act as the regression check.

Other places need the same treatment. The OfflineRules test needs its include and its kx::offline calls switched to kx::tasks; I am leaving its test-suite name alone for now. xRicambi needs its includes, its progress helpers, and its downloader, DownloadResult and SetupBuilder types requalified. The build files will probably need their source paths updated for the moved files. Anything else that includes ViewerForm.h, ViewerLog.h or OfflineRules.h by the old path still needs a look before the build will link. No new test is needed: if the current SetupBuilder and OfflineRules tests compile and pass against the new names, they pin the move down.